When the advanced settings window is open and I change the language from the main window's menu, the open window re-labels itself, but its Language row keeps showing the language it opened with. The row then misstates the current setting, and the window judges a save against a stale starting value. Rows I have not touched should follow a setting changed from outside, while rows I have edited keep my edit. Choosing a language in the window and saving should still switch the main window at once.

Today `AdvancedSettingsUi::Relabel` receives a fresh set of fields when the language changes. It only rewrites `rowTexts_`, sets the window title and reapplies the texts. The model's values, and the values it treats as unchanged, stay as they were when the window opened. Labels, tabs and title all switch to Indonesian, but the Language row's control still reads the old language, because nothing carries the new value into `model_`.

I will add a `Rebase` to `AdvancedSettingsModel`. It sets both the row's value and its opened value, so the rebased row does not count as an edit and `CanSave` stays false. In `Relabel` I call it only when four things hold: the row is not informational, the fresh field has the same key, the row's current value still equals `OpenedValue(i)`, and the fresh value differs. I could rebuild the model from the fresh fields instead, but that would throw away edits the user has in progress, and edits should survive a relabel. Checking the key guards against the field lists being out of step. Calling `SetValue` alone would not work, because the row would then look edited and turn Save on.

The host test should open the window and then pick Indonesian from the main menu. It checks that the title, the fifth tab's text and the AudioDeviceId label are in Indonesian. It also checks that the Language control reads "Bahasa Indonesia". Then it picks the English entry ("2") in the window and saves. After that, the main window's button should read "Start streaming", the stored setting should be "en", the window should close, and reopening should give "Advanced Settings". A model test should pin down that a rebased value keeps Save off, and that a later real edit turns it on.